The headless backend cannot report or simulate free disk space, so tests cannot exercise low-disk behaviour. Tests need a way to set the free-space figure the headless platform reports, including "unknown", so that disk-space handling is deterministic without touching the real filesystem.

The headless backend already keeps file-scope state that tests can drive: keyboard focus, clipboard, work areas and maximized state, and it passes audio device presence on to Sound_SetHeadlessDevicePresent, through setter functions in the platform namespace. There is nothing for disk space, so whatever code asks for free bytes in headless mode has no controllable answer. I'm adding a global, g_diskFreeBytes, with a default of -1, which I read as "unknown". There is a public setter, Headless_SetDiskFreeBytes, next to the other Headless_Set functions. The reader, Headless_DiskFreeBytes, goes in the detail namespace so that internal platform code can ask for it without it becoming part of the test-facing surface.

I'm using a plain int64_t instead of a new BackendOps entry. That fits how the other headless-only knobs are done, and it keeps the ops table alone. The declarations in the header, and whichever caller queries free space on the headless path, probably still need wiring up and need a look. Tests should check the -1 default, that a value set (including zero) reads back exactly, and that callers treat a negative value as unknown, not as a lack of space.